The filter-attributes and trace-rollup read models are each saved as one whole-model cache file, and that file is tied to an exact manifest version and memtable watermark. Any write that moves the manifest invalidates it. The next open then either rebuilds the model from every segment or rewrites the whole file, so saving and reopening cost time proportional to the total data rather than to what changed. These models should be persisted the way segments are: as immutable pieces that follow the segments. Reopening should reuse what already matches and only catch up on newer data, and each save should write only what changed.

Today `ensure_filter_attrs_current_locked` and `ensure_trace_rollup_current_locked` share one shape. If `cache_eligible`, a non-empty cache path and no damaged-file flag all hold, they call `load_cache` with the manifest version and memtable watermark as the identity pair. Otherwise they rebuild from a pinned snapshot. They persist only when they rebuilt. The persist functions guard on `check_read_models_complete` and `saved_already`, then write the whole index through `save_cache`. Because of that exact-identity match, the saved file is useless as soon as the manifest moves. Every save also rewrites everything the model holds.

I want each model kept as a list of immutable parts plus an in-memory part, recorded in a catalog. The headers already declare the pieces I'm building toward. On the index side there are `load_parts`, `write_memory_part`, `write_full_part` and `merge_parts`. On the coordinator side there is `ModelPartsState` with `on_disk` and `rewrite_all`, and four `_locked` helpers. Loading succeeds when the parts cover the manifest's segments up to some point. The segments above that point and the memtable are then re-applied. Otherwise the helper returns false and we rebuild. The ensure functions reduce to "rebuilt = !load_…_parts_locked(*m)", with a snapshot rebuild only in that case.

Persisting now runs unconditionally after the ready flag is set, not only after a rebuild. After a successful load the in-memory part can already hold re-applied rows, and those are exactly what the next part should capture. Deciding whether there is anything to write moves into `persist_*_parts_locked`. The header comment says it writes only when every record the model holds lies in the manifest's segments. The old `check_read_models_complete` and `saved_already` guards leave these two functions, so I need to make sure the parts helpers cover the cases those guards did. The guard on `paths_.filter_attrs` / `paths_.trace_rollup` becomes `paths_.dir`, because parts live in a directory rather than at one file path. The filter side keeps calling `remove_orphan_temps` before saving, since posting runs from the external sort still go beside the part files.

`rewrite_all` is what keeps this correct. Whenever the in-memory model stops being "the parts on disk plus a delta", the next save has to write the whole model as one part. If it wrote only the memory part, it would stack that onto parts that no longer describe what we hold. There are two such places. `reset_read_models_locked` drops the models, and both `rebuild_*_from_snapshot` functions replace them from scratch. Each sets its flag to true beside the existing `saved_for_[...].reset()`. The default in the struct is already true, which covers a fresh process that has loaded nothing.

I considered keeping the single-file cache and only loosening its identity check, so it could be reused and then replayed. That still rewrites the whole model on every save. It also lacks a per-key "newest layer wins" rule, which the index headers now define: a span's newest layer masks older copies, and a record for a span held only by a part first copies that row into memory. Damage handling also moves down into the layers. A missing row on a damaged page returns an error so the caller rebuilds, rather than the row starting afresh.

Tests should cover these cases. Reopening after further writes loads the parts and gives the same answers as a full rebuild. A rebuild or reset leads to a single full part, not one stacked on stale parts. An update to a span held only by an older part masks that part's copy. Damage in one part forces a rebuild. Repeated saves without new writes add no parts. A save while the memtable holds records outside the segments writes nothing.